The runner has no way to capture what the app shows. Today the only view of the screen is its text description, and "snapshot" is merely the example of a command someone could add. A built-in `snapshot FILE.png [--scale S]` is wanted. It should draw the current screen into a PNG at the screen's own scale or at a chosen one, and report the file and its pixel size. It should refuse bad input with a clear message that counts as a failure. A failed write must leave nothing half-written, and the session must remain usable afterwards.

Right now the command table's built-ins cover help, screen, tap, row, key, focus, menu, alert, wait, clock, activate, background, foreground, events, defaults, opened and quit. The table test uses "snapshot" as the name of an added command, proving that adding works. Once snapshot is built in, that test needs a different unclaimed name. "record" with a FILE argument will do. The test should also check that the help text carries the real usage line, "  snapshot FILE.png [--scale S] ", with the same leading indentation the other entries get.

Parsing the arguments needs care, because the words can come in either order. "--scale 3 first-scale.png" must work as well as "half.PNG --scale 1.5". I'll walk the words and treat the one after --scale as its value. Any other word is the file, and there must be exactly one, so none or two both give "give a file". The value has to be a finite positive number with no trailing junk, so 0, -2, "2x", "nan" and a missing value are all refused. I also want an upper bound so that nobody asks for an enormous bitmap: 3 passes and 11 is refused, and all of these print "--scale takes a number". Without --scale, the default is platform::ui::Screen::main().scale(). The extension check should ignore case, so ".PNG" is accepted and ".jpg" gets "the snapshot is a PNG picture".

Writing the file is where the real edge cases sit. Missing parent folders should be created, so "new/folder/screen.png" just works. If a parent is actually a regular file, creating the folder fails, and the message should begin "no snapshot written: cannot write ". If the target is itself an existing directory I must not remove it, so that case begins "no snapshot written: cannot replace " and the directory survives. To avoid leaving a truncated picture behind, I'll encode to a temporary sibling and then rename it into place. The temporary name contains ".tmp-", and any failure removes it.

Every refusal is reported through the runner's failure count, and execute still returns true. That matches how other commands probably behave when they fail without ending the session, though I should confirm it against the existing failure handling. On success, the output starts with "wrote " and includes "WxH pixels", where each side is the point size times the scale, rounded up.

I'll keep the drawing in the runner and reuse the view snapshotting that the renderer already has. Whether the window's snapshot path takes a scale argument still needs a look. The rounding-up rule has to agree with what the rasterizer actually produces, or the reported size will drift from the file.

The test will drive a real AppSession through a Runner. The network probe points at a local closed port and the measurement and remote-config variables are unset, so the launch stays offline. It will go through a table of cases, put file names inside a temp folder while leaving the scale values untouched, and check the start of the printed message and the change in the failure count. For written files it will read the PNG back with cairo's own loader and compare the width and height with the ceiled products. Afterwards it checks that no ".tmp-" entry remains, that the directory is intact, that screen.png and screen.jpg were never created, and that "screen" still prints something.